Casebook's user-facing texts are scattered and partly inline. The document class holds its open and stream failure messages and the error caption as class constants. The log reader keeps its own status and warning strings. Several messages are built by string concatenation right where they are shown, such as "Cannot open …" and "Frame N cannot be shown: …". The string table lists none of them. Every message box caption, status text and error the program shows should live in one place and be listed in the string table by number, so that the wording can be reviewed or changed without hunting through code.

Today CCasebookDoc::OnOpenDocument builds "Cannot open " + path + ": " + ErrnoText(errno) inline. It fails with the class constants kOpenFailure and kStreamFailure. When the first picture cannot be fetched, it glues the reader's error into a literal that has two leading spaces and two trailing spaces. Fetch(index) writes "Frame N cannot be shown: error" to the status bar by concatenation. ReadEventLog shows kLogSuspectMessage, which comes from the event log header, and MessageBox uses the class's kErrorCaption. So the texts live in three places, and some exist only as fragments in expressions.

I'm moving all of them into one header of plain constexpr char arrays under casebook::res::text. It is plain data, so the pure log-reading logic can include it without pulling in the framework. The resource header then lists each text under its own IDS_ number in kStrings, beside the menu prompts. For the composed messages I store templates with %1 and %2 placeholders and fill them in with base::FillIn. That keeps the whole sentence in one string instead of splitting it around concatenation points. I considered loading the texts back from the string table by ID at runtime. But the header constants are what the string table itself points at, so naming them directly in code is simpler and has one source of truth.

The exact wording must not change. kFirstPictureFailure has to keep the two leading spaces, the newline before the error, and the two trailing spaces. kOpenFailure keeps its three trailing spaces and kStreamFailure its two. The frame number is still index + 1. kLogEntries keeps "%d" because it is a printf-style count, not a FillIn placeholder. I need to check that FillIn leaves the text untouched when the filled-in value itself contains "%" or "%1", for example a path with a percent sign.

Besides this file, the class header drops kOpenFailure, kStreamFailure and kErrorCaption. The event log header drops its string constants but keeps kLogSuspectMarkAt and the read limit, and its comments now point at the new names. The former kLogSuspectCaption duplicated "Casebook Error", so kErrorCaption covers it. Any other users of the old names, such as the view, the status pane code and the tests, probably need updating too and still need a look. A test should pin the exact resulting strings for a failed open, a frame fetch error and the first-picture failure, compared against the old concatenated output. It should also check that each IDS_ entry in kStrings resolves to the matching text constant.